When a changed entry's local header carries a Zip64 extra field, the 32-bit compressed-size field can still hold the real size instead of the marker. That header is inconsistent with the Zip64 format, and strict readers may misread or reject the entry. Both 32-bit size fields should hold the marker whenever the Zip64 field is present.

In WriteChangedItem, after the data is written, the local header is patched and rewritten at headerAt. Today local.CompressedSize becomes kZip64Marker32 only when w.CompressedSize itself equals the marker or `always` is set. But when localZip64 holds, the header carries a Zip64 extra field. Beside that field both sizes live in it, and both 32-bit fields must hold the marker. A small compressed size next to a large uncompressed one, or a header reserved for Zip64 up front, leaves a real value in the 32-bit compressed field. Readers that take that field at face value then disagree with the extra field.

The fix is to add localZip64 to the condition. I keep the existing marker and `always` cases. The uncompressed-size field probably follows the same rule already, but it still needs a look. The Zip64 extra field should carry the true compressed size either way. A test should write an entry that needs a local Zip64 field while its compressed size fits in 32 bits. It should then check that both 32-bit size fields read kZip64Marker32 and that the entry extracts correctly.